Our test files each carry their own copy of two small helpers. One collects the messages that file operations show the user. The other lists a diagram's objects in walk order. The copies have already drifted: the walk helpers stop at different limits, and one has no limit at all. Each fix has to be made several times, and a test can quietly behave differently from its neighbours. I want a single shared definition of each helper that every test uses, with every existing test still passing unchanged.

In this file, an anonymous-namespace `Messages` struct installs a handler through `SetFileMessageHandler` in its constructor. The handler appends each message to `shown`, and the destructor resets the handler to nullptr. The same struct, word for word, sits in the hostile-file tests. There is also a local `walk(const TDiagram&)` that starts at `d.FRoot` and follows `NextInWalk()`, collecting every object. Three other test files define their own `walk` too, but theirs stop once the list reaches 100000 or 1000000 entries. The one here has no bound. So the same name means three slightly different things depending on which file you read.

The cause is just copy-and-paste: each file grew a helper when it needed one. I'll move both into the test support library, next to `RoundTrip`, `ZovBytes` and the others. The message catcher becomes `zovtest::FileMessages` and the walk becomes `zovtest::walk`, both in a new `support/ForestWalk.h`. Each file pulls them in with a using-declaration, the same way this file already imports `ZovBytes` and `ZovBase`. Then the call sites barely change: `walk(d)` stays as it is, and `Messages m;` becomes `FileMessages m;`. Wrapping the helpers in a fixture base class was the other option the code suggests, but these tests are plain `TEST`s. Several of them also create more than one catcher in separate scopes, so a standalone RAII object fits better.

The differing walk bounds are the part that needs thought. An unbounded walk hangs forever if a damaged load ever leaves a cycle in the `NextInWalk` chain. That matters most in the truncated-and-mutated tests, which load hostile bytes and then call `walk`. A bound that is too small, though, would cut short a large generated forest and make a size comparison fail for the wrong reason. One file used 1000000, probably because its random forests can get big. The shared version has to settle on a single rule that suits every caller. I'll check that choice against the largest diagram any test builds before relying on it.

For `FileMessages`, I'll keep the semantics exactly as they are now. It installs on construction and clears to nullptr on destruction, so it does not restore a previous handler. That means nesting two catchers would leave no handler installed once the inner one dies. Every current use is sequential. In `ClosingMarkersMoveBackAlongThePreviousLink`, for example, the first catcher lives in its own block before the second is made. Changing that behaviour isn't part of this job.

Beyond this file, the hostile-file tests lose their `Messages` copy, and the three files with bounded walks lose theirs. Each of them gains the include and a using-declaration. Because every file also has `using namespace zov`, I should make sure nothing named `walk` in `zov` clashes with the new declaration. The anonymous namespaces stay, since they still hold other file-local helpers such as `bytesOf`, `writeFile`, `hitBox`, `shape` and `racingBoat`. I'll also leave the remaining helpers in this file where they are: `bytesOf`, `writeFile`, and the `boatRecord` import.

No new behaviour is being added, so no new test is needed. What has to hold is that every existing test compiles against the shared helpers and passes without edits beyond the renamed type. That covers the assertions that `m.shown` is empty, that it equals `{ NotCompatibleMessage }`, and that `walk(d).size()` matches the expected count after partial loads. The cut-and-mutate loop is the one most likely to expose a difference in how `walk` is bounded, so it is the one to watch.